Schedule tables currently take their frequency and their working date from program-wide state. A table's row labels, its column heading and its date stepping can therefore follow whatever some other calculator last set, instead of the table actually being printed. Each table should carry its own frequency, output format and dates from start to finish, so its labels and dates cannot be mixed up with another table's. Headings for deposit tables should also show "Dep#" in the count column rather than always "Pmt#". The table tests need to follow the new arrangement.

Today the shared table code keeps one global working date (g_workingDate, reached through workingDate()). headingLabelColumns() picks between "Yr  Mo  Pmt#", "Yr  Wk  Pmt#" and "Year Mon Day" from showsDates() and finance::tableFrequency(). Period labels and date labels read the same global settings. A table sets the program-wide frequency, writes its heading, and then moves the shared date along. Anything that changes the table frequency or the output format in between silently changes what the table prints. The count column is also fixed at "Pmt#", so deposit schedules are mislabelled.

The fix is to give each table its own value, a TableContext holding the frequency, the OutputFormat, the working date and the day of month of the first date. tableContext(frequency, firstDate) builds it once, reading the OutputFormat in force at that moment, and copies the first date. advanceTableDate then steps the copy with finance::advancePlanDate, using the context's own frequency and firstDay. That firstDay matters for semi-monthly tables, where the stepping depends on the first date's day of month. The heading and label functions take the context as their first argument. writeTableHeading also takes a count label, with kPaymentNumber ("Pmt#") and kDepositNumber ("Dep#") as the two names callers use. The label columns are formatted with "%-4.4s", so any count label fits in exactly four characters.

I could instead keep the globals and save and restore them around each table. That only narrows the window for a mix-up rather than closing it. The header comment can then promise that nothing here reads the table frequency or a working date from program-wide state.

The test file has to move to the new signatures. Its label helper takes a context, and a small context(format, frequency) helper builds one directly without going through the setup config. The main thing to pin down is independence from the globals. The heading test deliberately sets the program-wide format and frequency to the opposite of each case (1 - format, and MONTHLY + WEEKLY - frequency) and still expects the context's labels. The period-label test sets format 1 while asking for period numbers, and the date-label test does the reverse. The heading cases gain a count label, including quarterly and weekly "Dep#" rows and a dated case where the count label is ignored. The dated date-label test puts its date into ctx.date instead of workingDate(), and still checks that the payment number does not change a date label. The report-output heading test passes a monthly period-number context and leaves out the count label, so that parameter probably defaults to "Pmt#"; I need to check that in the header.

A new test covers stepping. It sets the program-wide frequency to monthly and builds a weekly context from 31 January 1989. Advancing it to payment 2 should land on 7 February. A semi-monthly context from the same date should record firstDay 31, and advancing it to payment 2 should land on 16 February. These expectations lean on advancePlanDate's semantics for the k argument, so I should confirm them there. The test also checks that the original date still has day 31, which shows that tableContext copies the date rather than aliasing it.

Every caller of workingDate(), headingLabelColumns(), writeTableHeading() and writePeriodLabel() has to switch to a context, and deposit calculators should pass kDepositNumber; a project-wide search covers that. putEndingAt also leaves the tables implementation, so its callers need a look. putCount now builds its text with a bounded copy of blanks and clamps the width. The largest count tested, 65535, is five digits, so it fits.